The purchase/shop screen is never registered when the app starts. The app root wires up the device, cloud disk and user center pages, but not the purchase screen, so users cannot reach it. It should be registered at startup and torn down on shutdown like the other pages.

Right now the AppRoot constructor installs each feature into container_ and keeps the handle it gets back. For example, userCenterPage_ comes from user_center_page::install and upgradeDialog_ from PcUpgradingDialog::plug. The purchase screen has no such call, so nothing puts it into the container. The likely fix is to follow the same pattern: include the purchase screen header and call purchase_screen::install(container_). The returned handle goes in a new Registration member, shopPage_, in the header next to userCenterPage_. I'd make it a single Registration, not a vector, assuming install returns one the way user_center_page::install does. I still need to check that signature.

The destructor resets registrations explicitly. I'll reset shopPage_ with the other single pages, after userCenterPage_ and before startup_. That way the shop page is unregistered before the startup object goes away. A test should check two things: after AppRoot is built, the purchase screen can be found through the container, and after AppRoot is destroyed, its registration is gone.